The measured length of a recording is too short when its picture and sound don't line up. A browser take often shows a still screen at the end: the video packets stop while the audio keeps going. Today that take is measured only up to the last picture. A picture that starts late under sound that starts at once is also measured short. The length should cover the whole file, from the earliest packet of any stream to the latest end of any stream, so that such takes count in full.

Right now `duracaoPorProbe` runs ffprobe on "v:0", and only falls back to "a:0" when the video run fails or prints nothing. The two runs share `kProbeDeadline`. So whenever a video stream exists, the sound never counts. `listingDurationMs` then takes the first timestamp and the greatest one, and adds the duration of the greatest packet. A trailing stretch of audio after the last frame gets dropped. Running the audio probe as well and taking the larger result would cost two processes and still get the start wrong. The better approach is one ffprobe run over all streams, with `stream_index` added to the entries. `packetProbeArgs` loses its stream parameter, and the deadline now covers that single run.

The listing parser has to work per stream. It needs the earliest time across all streams and the greatest end across all streams, where an end is a packet's time plus its duration. When a packet has no duration (N/A), it reuses the last duration seen on its own stream, never the sound's. Lines without a stream or a time are skipped, including a bare "0.5". Negative audio priming times still count as the start. The line splitter becomes a general CSV field splitter. Tests should pin down these cases: a still screen at the end, late picture, late sound, no duration borrowed across streams, decode order, and the new argument list. A single packet now gives its own duration (40 ms), not 0.